Two parts of the host code each carry a private pair of helpers that write 16- and 32-bit little-endian values: the preview DIB builder and the entry table builder. The two copies already differ. One takes a vector plus an offset, the other takes a raw pointer, and the entry table's 16-bit writer accepts a size_t that it quietly truncates. I want one shared little-endian writing routine that both places use, so the byte layout is defined once. The bytes written into the DIB header and into the entry table must not change.

In the DIB builder, `MakePreviewDib` sizes a zero-filled vector. It then fills the BITMAPINFOHEADER fields through local `Put16` and `Put32` helpers that take the vector and a byte offset. Those fields are the header size, width, height (positive, so the bitmap is bottom-up), planes, bit count, `kBiRgb`, image size, two 2835 resolution values, palette size and a zero. The entry table builder has its own `Put16` and `Put32`, which write through a `BYTE*` into locked global memory. Its `Put16` takes a `std::size_t` and narrows silently, and `count` is passed straight into it. Nothing is broken today, but there are two definitions of the same encoding, and one of them hides a narrowing.

I'll add a shared header, `host/little_endian.h`, with `Store16` and `Store32` taking a byte pointer. Both files include it and drop their local copies. I'm choosing the pointer form over the vector-and-offset form because the entry table writes into a `BYTE*` from a global lock, not a vector. A pointer serves both callers: the DIB code passes `&dib[offset]`. I'm not using a memcpy of a native integer, because the point of these helpers is a fixed little-endian layout that does not depend on the host.

The DIB call sites map directly, with the same offsets and the same values. `Store16(&dib[12], 1)` and the existing cast of `bitCount` to `std::uint16_t` stay as they are. Taking `&dib[0]` is fine because the vector always holds at least the header bytes. The entry table call for `count` needs an explicit `static_cast<std::uint16_t>`, since the new 16-bit store probably takes a 16-bit value. That makes the truncation visible; whether an over-large count should be rejected upstream still needs a look. Other files that carry their own copies of these helpers probably exist, and I should search for them.

A test should pin the exact header bytes for a small preview. It should check that width and height come out little-endian at offsets 4 and 8, planes equal 1 at 12, the bit count sits at 14, 2835 appears at 24 and 28, and the palette count sits at 32. For the entry table, the count and the entry size should read back as little-endian 16-bit values, and each row's key as a 32-bit value.